The user library panel has no way to tell its owner when the script tree gains keyboard focus. That means the main window cannot react, for example by updating actions tied to the focused view. The panel should report each time the tree gets focus, and report it once per focus change.

The panel builds its script tree and wires its signals to handlers on the panel. Today nothing observes focus-in on the tree, so the main window never learns that the user has moved into it. I plan to install an event filter on m_tree and emit a treeEntered signal on FocusIn. The tree's own signals do not cover focus, so a filter is the simpler route. Once the panel filters the tree, teardown matters. The tree can outlive the members its handlers touch. The destructor therefore has to disconnect the tree from the panel and remove the filter before members go away, and can no longer be defaulted.

The test needs the window to be active, or focus events never arrive, so it calls activateWindow and waits with qWaitForWindowActive. It puts focus on BTN_AddCateg first so that moving to the tree is a real focus change. It then expects exactly one treeEntered, using QTRY_COMPARE because delivery can be deferred.